The randomized test that checks the physics step's collision events against testing every pair only builds scenes where about half the objects are rigid bodies and few rectangles are static. Real levels look different: most colliders are fixed wall tiles and only a few things move. The step is now changing how it finds its pairs, so the test should also cover mostly static scenes. Otherwise a mistake that only shows up with many static colliders could go unnoticed.

The test StepEventsMatchEveryPairTestedOverRandomScenes builds scenes of 25 objects from a seeded generator. A scene's extent depends on whether the scene index is even or odd. Each object becomes a circle with a Rigidbody when unit(random) < 0.5f, and otherwise a turned rectangle. That rectangle gets a body half the time and is marked static when unit(random) < 0.4f. So every scene holds many moving bodies and only a minority of static walls. The step is about to find its pairs in packed copies of the bounds (StepPairs) and no longer through grid queries per record. The grid will keep entries where they stand, and a body's record changes cells only when the body does. Static entries are likely to take a different path from moving ones, so I want scenes where that path dominates.

I will keep the seed and the same generator calls, and make every other pair of scenes mostly static: mostlyStatic holds when sceneIndex % 4 >= 2. In those scenes the chance of a circle body drops to 0.15f, and the chance of a static rectangle rises to 0.9f. Because the sceneIndex % 2 test picks the extent, this also crosses with both extents. The number of random draws per object stays the same, so the scene sequence keeps its structure.

The comparison stays as it is: the step's recorded events must match testing every pair. That now covers scenes with many static rectangles, including large ones, against a few fast circles. The header comment should say that every other pair of scenes is mostly static, like a level of wall tiles.